When photo bags are counted, the running bag total is built by adding doubles and then rounding. For large totals, or sums like 0.1 plus 0.2, it can drift from the exact value in hundredths. The counted value should come out exact to the cent, however many digits the total has.

Today countBag adds the bag's value to `_EAI_SUM` as two doubles and passes the result through roundHalfAway(…, 2). Two things go wrong. The double sum itself can carry binary error, as with 0.1 plus 0.2. And with a total like 99999999999999.97 there are more significant digits than the runtime's rounding of a double looks at, so rounding after the addition cannot recover the right hundredth. The fix is to do the arithmetic in a decimal type. I read each operand into hundredths with Decimal::ofDouble(…, 2), add exactly, and convert back to a double only where the value is stored in the memvar. I prefer this to adjusting the rounding helper, because no rounding of a wrong double sum can be relied on at these widths.

photoBagValue adds `_EAI_SUM` and `_EAI_S2` as two doubles too, without any rounding, so it needs the same treatment. The test should set `_EAI_SUM` to several starting totals, count one bag each, and compare with EXPECT_EQ, not a tolerance. The cases should cover a 14-digit total, a mid-size total with cents, and small sums such as 0.07 + 0.14 = 0.21 and 0.1 + 0.2 = 0.3.